The picture save dialog offers six formats but no PNG, although the batch mode already writes PNG. It also writes whatever the selected filter says, whatever the name says: "урок1.png" saved under the GIF filter, or "sechzehn.gif" under 16-colour BMP, ends up with data that do not match the extension, and other programs then refuse to open the file. PNG should be offered in the dialog, and saved data should always match the extension written. Where the name has no known extension, the filter should still decide and append its own extension. All of this should be covered by tests.

Today `dateiname` treats any suffix as final. If the name has a suffix, it is returned unchanged and `bildspeichern` writes in the filter's format. The existing test `filterEntscheidetFormatUndEndung` even fixes that behaviour: `sechzehn.gif` under filter 2 is expected to start with "BM". PNG sits outside the dialog's table. The batch path gives it filterindex 0 and its own `pngspeichern`, and the `formate` comment says the dialog does not offer it. So there are two problems. One is a missing format. The other is a naming rule that lets the data and the extension disagree.

For the format, I add PNG as the seventh `bildformate` entry with a writer `alspng` that saves into the same `QSaveFile`. That way it gets the same keep-the-old-file-on-failure handling as the others. The static_assert moves to `filter_png`. The batch table can then point "png" at `filter_png`, and the separate `pngspeichern` goes away. I considered handling PNG only by extension without a filter, but the dialog is where users choose, so it belongs in the list.

For naming, `dateiname` is replaced by `bildziel`, which returns both the name and the filter that will actually be used, since the caller must write with that filter. The rules work like this. If the chosen filter's extension matches, case-insensitively, the filter stays; this keeps 16-colour BMP for ".BMP". Otherwise the first format in dialog order whose extension matches wins, so ".bmp" under GIF gives plain BMP. "emf" is not any filter's own extension, so it goes in a small side table mapped to the WMF/EMF filter. An extension no format knows, such as ".jpg" or the ".2" in "урок 3.2", is treated as part of the name, and the filter's extension is appended. `dateiname` stays as a thin wrapper for existing callers.

The dialog caller then has to use `ziel.filterindex` rather than the dialog's index. When the final name differs from the one the dialog returned and that file already exists, the dialog never asked about overwriting it, so I ask here with `QMessageBox::question` and stop unless the answer is Yes.

Tests that looped over filters 1 to 6 must now run to `filter_png`. In `jedesformatscheitert` the PDF printer path used the magic 7. I give it the name `filter_png + 1` so it sits after all filters. The leftover-file regex widens to alt1 to alt8 and accepts png. The reader test gets a PNG case: it checks the PNG signature and that the image decoded as RGB32 equals the screen. The empty-image test covers PNG too.

The naming test becomes `datenPassenZurEndung`. It pins down the resolved name and resolved filter, and the leading bytes of each format, for these cases: no extension under GIF, BMP, SVG and PNG; ".png" under GIF; ".gif" under 16-colour BMP; ".BMP" under 16-colour BMP; ".bmp" under GIF; ".emf" under EMF and under SVG; ".Svg" under PDF; ".pdf" under PNG; ".jpg"; and a dotted Cyrillic name. For BMP results it checks that the bit-count word at offset 28 is 4 exactly when 16-colour was chosen. The dialog test now expects 7 filters, and checks that a ".png" name saved under every filter yields an 830×597 PNG.